Several benchmark programs each carry their own copy of the same setup. It copies the shipped database into a temporary directory, opens it and builds an AirportStore on it, and the offscreen widget benchmarks also repeat the same main(). Any change to this setup has to be made in every file by hand, and the copies can quietly drift apart. The setup should live in one place that every benchmark uses.

In this benchmark the Fixture holds a QTemporaryDir, a path to "vmdata.vmd" inside it, a SystemClock, a Database and an AirportStore. Its constructor copies VOLMIRA_BINARY_DIR "/vmdata-shipped.vmd" to that path, aborts if the copy or the open fails, and then builds the store. Only after that does it open its own Raw connection on the same path and add the notes. The lookup, manager and window benchmarks copy the same block almost word for word, and the widget ones also repeat a main() that sets the offscreen platform. I will move the copy-and-open into one shared base, bench::ShippedCopy, that exposes dir, path, clock, db and airports. I choose a base class over a helper function because the fixtures use those members by name and add their own on top. Derived constructors run after the base, so the Raw connection and addNotes still see an open database that already has a store.

One fixture, the notes window, fills its notes before it creates the store. With the base, the store already exists when fillNotes runs, so I need to check that the store does not cache anything at construction. The base's data members must be declared with dir before path, because path is initialized from dir; open runs in the constructor body, after every member exists. The benchmarks must still work afterwards, so abort-on-failure should stay in the base. The CMake include path probably also needs to expose the bench/ headers.